The timing tool's measurement (a) times 41 "@?PRM 13," exchanges with the simulator and reports only the wall time above line time: median, min and max. That number mixes the program's own work with the simulator's delays, so it cannot show whether our side is slow. Split it, and report how much of each exchange the program itself spends before the line goes out and after the reply has arrived. Also, when (a) times out, the message says only "time-out in (a)" and gives no reason. It should show the reply received so far and the channel's fault text.

Today each iteration of (a) calls exchange on the Link. It subtracts the line time, (sousinnaiyou plus ReplyText characters) × MsPerChar, from the measured milliseconds and sorts the overheads. It then prints one line with the median, min and max. That overhead includes the simulator's millisecond timers, which are not ours to tune. To find the program's own share I need two moments inside the exchange: when the command is actually written, and when the last read of the reply arrives. Link emits commandSent and the channel emits readyRead. I connect lambdas to both and record nanoseconds from a single QElapsedTimer started before the loop. Per run, the own share is (written − start) + (end − lastRead). That covers open and write at the front, and reply detection and close at the end. I deliberately do not instrument exchange itself, because this tool should only observe.

There are some edge cases. If commandSent did not fire, writtenNs would hold the previous run's value. A run that times out returns anyway, and a successful exchange must have written something. The readyRead capture keeps the latest chunk, which is the end of the reply, because the reply may arrive in several pieces. The own list is sorted separately, and I report its median and max next to the existing figures in one rewritten message.

For the timeout path I print ReplyText and channel.errorString() with qPrintable. Pseudo-terminal opens could fail on parity, and this is probably where such failures would have shown only as a bare timeout. The QtSerialChannel change to tolerate /dev/pts configuration goes with this. A run should show a small own share compared with the total, and a deliberately broken port should print a non-empty fault.